The parameterized test suites' custom name generators trigger shadowing warnings when the tests are built with strict warning flags, which can break builds that treat warnings as errors. The test file should compile cleanly under those flags while producing exactly the same test names.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `UncreatableFile` and `PictureFileOfEachKind`, pass a lambda whose parameter is called `info`. The macro probably expands the generator inside a helper that already has a parameter named `info`, so the lambda's parameter shadows it. The names themselves are right: `UncreatableFile` joins the two tuple elements' `name` fields with an underscore, and `PictureFileOfEachKind` uses the kind's `name` directly. The fix is to give each lambda parameter a name that cannot collide with the macro's. I prefer this to turning off the warning around the macro or for the whole target, because those would hide real shadowing elsewhere.

The bodies stay the same apart from using the new name: `std::get<0>`/`std::get<1>` on `.param`, and `.param.name` for the single-kind suite. Generated test names must not change, or filters and reports that depend on them would break. Any other `INSTANTIATE_TEST_SUITE_P` in the project with an `info` lambda probably needs the same rename, and that still needs a look. The check is a build with shadow warnings treated as errors, plus confirming the listed test names are unchanged.